With PIXHOARD_API=2, the window and the command line refuse to start and say that the current API is not available yet. Users who have an application key and secret want to sign in to today's service and work with their albums.

Right now ServiceConfig::require_rest_api throws a ConfigError whenever api is ApiVersion::V2. The front ends probably call it at start-up, so any setting that asks for the current API stops them before a request goes out. That guard was only a stopgap so the old API would not run quietly under a v2 setting. Now a V2Account offers sign-in, a stored token, albums and per-job image sources, so the guard has nothing left to do. I am deleting it from the header and from the .cc file rather than loosening it, and the callers still need a look so none of them call it. The README section is being renamed to "Using today's service", so the missing key/secret message has to point there.

from_environment still throws when api_key or api_secret is empty. That check now does the real guarding. The config test's expected section text has to change to match the new name. The CLI usage case that expected "PIXHOARD_API=2" to be refused goes away. In its place is a case with PIXHOARD_API=2 and an empty PIXHOARD_API_SECRET, which has to fail by naming PIXHOARD_API_SECRET before any request is made.